The design-check window can only be read in Greek. English exists only in the runner's sentences, which always write figures with a decimal point whatever the regional format. An English window needs its own wording for the verdict word, each check's rule with its bounds and unit, a judged result's figures with units, and the low-flow notice: its heading, why it happened and what to change. Figures must follow the chosen number format, the minimum pipe velocity must come from the settings, and estimates must be labelled as estimates. Without this, English users get Greek text or runner-style numbers.

Today the English catalogue only serves the runner. Its sentences go through `figure` in a way that always writes a decimal point. Its discharge texts, `dischargeChange` among them, are phrased for a log line ("or a higher flow", no closing period), not for a window. The Greek catalogue already produces what the window shows. It has a rule that carries its bounds, a per-check figures string, and the discharge brief, why and change texts. So the Greek side already has everything the window needs, and the English side has nothing the window can use.

I want the English catalogue to mirror the Greek one with the same set of entry points: `verdict`, `boundedRule`, `figures`, `dischargeHeading` and `dischargeNotice`. The header then offers `verdictWord`, `checkRuleWithBounds`, `checkFigures` and a notice per language. I could reuse the runner's English sentences and swap the locale, but their wording and units differ from the window's. The runner's number format is also deliberate, so I keep them separate. Every new English text that writes figures takes a `NumberLocale`, so a Greek-format English window prints decimal commas.

Two helpers the English figures need already exist privately in the Greek file. `bound` writes a value that is a non-whole multiple of a third, such as 1/3 and 2/3, as thirds and anything else in the general format. `extremeRiser` finds the riser with the lowest or highest per-riser figure. Copying them would let the two languages drift apart, so I move both into `phrases` next to `figure` and `dashedRanges` and import them in both files. In the Greek file, its private `figures` is renamed `shownFigures`, so that `figures` can become the common entry point. On the Greek side, `boundedRule` simply returns `rule`, since the Greek rule already carries its bounds. `verdict` gets Greek words, and `dischargeHeading` reuses `dischargeBrief`.

The wording needs care in a few places. The uniformity band's lower bound is negative, so I write "Q/N − " followed by the absolute value rather than a minus sign after a minus. That takes the lower bound by dereference, so this check must always define one. The pipe-velocity rule takes `settings.min_pipe_velocity` and ignores the thresholds. The Froude figures name the smallest or largest riser, numbered from 1. When the basis is an estimate rather than the march, they add that Q/N was assumed at every riser. The skipped-steps count chooses "step" or "steps". The discharge heading chooses "riser" or "risers" by count and joins runs with a dash. The notice's "why" names the first failed riser, and its body depends on the kind: negative energy, or velocity head above energy with the trial discharge, D, E, X and Q/N.

`figures` dereferences `result.figures` without checking it. The language dispatcher behind `checkFigures` therefore probably has to return empty for a result that has no figures, such as a not-judged result. I need to confirm that. The English texts must also contain no Greek letters. "Fr", "≥", "−" and "·" are all outside the Greek block, so that holds.

Tests should cover every check in both languages. `checkRuleWithBounds` and `checkFigures` of a judged result must be non-empty, and figures of a not-judged result must be empty. The English rule, figures and verdict words must hold no Greek letter, while the Greek verdict words must. The Greek `checkRuleWithBounds` must equal `checkRule`. Exact strings should pin down a Froude estimate, where riser 2 has the smallest Fr at 0.52. They should also pin a balance error in both English and Greek formats, the pipe-velocity rule with 0.8 m/s from the settings, and a negative-energy notice for a single riser, 7, including its heading and "What to change" line.